The composition calculation accepts feed compounds that contain elements other than carbon, hydrogen and oxygen, such as nitrogen or sulfur compounds. It also lets such compounds in as products, so the solved equilibrium quietly ignores those elements. The form should reject these feeds with a clear message and keep such compounds out of the results.

Today CompositionForm::calculate loads only the CompoundIndex from databasePath_ and passes it to compositionSystem. The compound database records atom counts for C, H and O only, so a compound carrying N or S looks like a plain C/H/O species and passes the madeOf checks. For the form to see the real element make-up, it has to build a ThermoData from the polynomial file that sits next to the database, plus the database itself, and hand that to compositionSystem. Where the polynomial file is missing, ThermoData falls back to the record's genre.

The simplest route is to call ThermoData::load with polynomialPathBeside(databasePath_), rather than have the form find the polynomial file itself. The old CompoundIndex overload of compositionSystem can stay as a thin wrapper around the new one.

Tests should pin down several cases:
- a feed that names a nitrogen compound is refused;
- an inert reference element with zero formation Gibbs energy still passes;
- an unreadable polynomial file still yields a result;
- a failed solve still restores the previous system_.